Numeric settings in the settings property grid show a bare number even when the value has a unit. For example, the highlight time is in seconds, but the grid just shows "5". Limited numeric parameters should be able to carry a unit that the grid shows next to the value, such as "5 s". The stored value must stay the plain number, so saved settings are unaffected.

Today a limited-number parameter gets a NumericNodeAdditionlInfo built from a smallest value, a greatest value and a show-buttons flag. The property grid turns it into a PropertyGridItemLimitedNumber with those limits and the number. Nothing in that info says what the number measures, so the view text is just the digits. I want to give the additional info an optional trailing unit string, with the three-argument form unchanged. Parameters without a unit then behave as before. The grid row should append the unit to the view value only, while GetValue keeps returning the raw text. The editor and persistence still deal in plain numbers, and only the display changes. Callers such as the Q4Classic highlight time and the alerts window time pass "s". The alerts window time also probably needs a lower bound of 0, since a negative time means nothing.

The grid test needs two pins. The existing unitless limited row must still show a view value of exactly "5", so no stray space or suffix appears when the unit is empty. A new row with unit "s" must report the number 5 and value "5", with view value "5 s". The settings-group tests should check that the unit reaches the right nodes.